The parameterized test suites keep their case tables inside the instantiation macro. In the Errno suite for file conversion, every case is written as an argument to that macro. The tables are hard to read and hard to extend, because each entry sits several levels deep in macro and call parentheses. I want each suite's cases to read as a plain table of data with the same style in every test file. The cases themselves, their order, their comments and the generated test names must stay exactly as they are. Only the way the tables are written should change.

Today the Errno suite is instantiated under the ConvertFile prefix, inside a preprocessor guard. Its ten ErrnoCase entries are passed straight to testing::Values as arguments to INSTANTIATE_TEST_SUITE_P, and test::CaseName{} turns each entry's first field into the test name. The data is fine. The trouble is its container. The whole table is a single macro argument, so the formatter pushes it into a deep hanging indent. The last entry cannot take a trailing comma, because it closes a call. Adding a case at the end therefore means editing the line before it too. A mistake in one entry is probably reported through the macro expansion rather than at the entry itself. The other suites, such as Outputs, Faulted and Escape, have the same shape, so I want one consistent form across all of them.

I will put the cases into a const array of ErrnoCase at namespace scope, named after the suite. The instantiation then shrinks to one line using testing::ValuesIn. I prefer this over simply reformatting the Values call, because that keeps the macro nesting and the missing trailing comma. I also prefer it over a helper function returning a vector, which adds a function and heap storage for what is fixed data. ValuesIn accepts a C array directly, and the array has static storage, so lifetime is not an issue. A namespace-scope const has internal linkage, so similar names in other test files will not clash.

The array has to sit inside the same #if guard as the suite. Otherwise platforms without the POSIX cases would compile a table that uses errno values and paths like /dev/full for nothing. The two comments, on the lone surrogate and on the caller's errno surviving a successful run, move with their entries unchanged. The order of entries must stay the same, since it decides the order of the generated tests.

Nothing about behaviour should change, so the check is mechanical. Listing the tests should give the same ten Errno names, in the same order, under the ConvertFile prefix, and every one of them should still pass. I will apply the same check to the other suites I convert the same way.